Three places in the code decode UTF-8 on their own: the event-name validator, the bridge's lossy conversion, and the URL parser's input cleanup. They split and replace bad bytes in different ways. The same ill-formed input can come out with a different number of U+FFFD characters depending on which path handled it. I want one shared decoding behaviour, following the Unicode maximal-subpart rule, so every path treats malformed text the same and it can be tested once.

Right now `is_valid_event_name` uses a local `next_code_point`. It takes the lead byte to get the length, checks each continuation byte, and rejects overlongs, surrogates and anything above 0x10FFFF. `utf8_lossy` in the bridge has similar length logic but emits one replacement for the lead byte plus the continuation bytes that follow it, up to the length the lead byte calls for. So an overlong pair like C0 80 becomes a single U+FFFD there. The URL parser's `sanitize_utf8` uses the tighter lead and second-byte ranges (E0 A0, ED 9F, F0 90, F4 8F) and replaces each maximal ill-formed subsequence. It turns the same C0 80 into two. I don't want to keep three copies in sync, so I am moving to one module, `base/utf8.hpp`. It provides a strict single-code-point `utf8::next` and a lossy `utf8::sanitize`. The three callers become thin uses of it. `utf8_lossy` stays as a wrapper so its callers don't change.

The bridge's lossy output will probably change for overlongs and truncated sequences, so I still need to look at anything that depends on its exact replacement count. `utf8::next` has to keep rejecting surrogates, overlongs, code points past U+10FFFF, bad continuation bytes and truncated input, so event-name validation still accepts and rejects the same names. Tests should pin:
- replacement counts for C0 80, ED A0 80, F4 90 80 80 and a lone truncated lead byte;
- valid four-byte sequences passing through unchanged;
- non-ASCII letters still accepted in event names, and malformed bytes still rejected.